Import and export only handle template data files (.tdf) and, with --raw, the plain image bytes. Programmers and tools such as srec_cat use Intel HEX and S-record files, which carry device addresses, so users have to convert by hand. Import and export should also handle HEX, S-record and binary files, picking the format from the file's extension. On import, each byte should go to its device address, and bytes the file does not give should keep their values. A file with a bad line, or with any byte outside the unit, should be refused whole, and the error should name the line or address.

Today RunImport takes one of two paths. It calls ImportUnitFromFile for a data file, or it calls ImportRaw, which copies the file's bytes into the image from the unit's first address. ImportRaw refuses a file longer than the image with a byte-count message. Nothing understands addressed record formats. I want a single reader, ReadRecordFile, that takes the unit, the file's contents and a DataFormat, and returns a RecordFileResult with an error kind, a `where` and a detail text. Raw binary goes through the same reader, with its bytes counted from the unit's first address. That way a 17-byte file for a 16-byte unit is refused at address 0x90, like any other out-of-range byte, and no longer gets its own byte-count message. The reader must parse and check the whole file before it touches the image. Writing record by record as I go would leave half a file stored whenever a later line turns out bad, and the import help promises the file is refused whole.

The edge cases to cover are these. A checksum error on a later line must be reported with that line number, and the good record at 0x80 before it must not be stored. A record truncated before its checksum counts as a bad line. A 100 KiB line is probably best refused as a bad line too, rather than parsed. An S1 record read as the 32-bit S-record format is expected to be a bad line 1. For addresses, a record starting below the unit reports its own address (0x7F). A two-byte record at 0x8F that runs past a unit ending at 0x8F reports the first address outside, 0x90.

Around the reader, several things change. RunImport chooses the format from the path with DataFormatOfPath unless --raw is given, and the error text comes from DescribeRecordFileError. Export and dump --format must write these formats, and the help text needs updating. The command tests should round-trip the exported files through srec_cat. The unit test fills a unit at 0x80–0x8F with 0x5A. It checks the error kind and `where` for each case, and checks that the image is either unchanged or has exactly AB CD at 0x82.